The source files don't follow one consistent formatting style. Some lines run past the column limit, several short `if` bodies sit on the same line as their condition, and trailing comments sometimes have two spaces before the slashes and sometimes one. The end-to-end test for running two clips to DVD in one batch is one of the files with these issues. We want the whole tree, tests included, laid out the same way so that diffs only carry real changes and the style no longer depends on who touched a file last.

In this test file, the signature of the ProbeClip helper and the StartJob call inside its EXPECT_EQ both run beyond the line width that the rest of the project now wraps at. Trailing comments like the one on host.fakeClock, the tvMode note about PAL 720 x 576 at 25 fps, and the two closing namespace markers use two spaces before the slashes. In the other files touched alongside this one, trailing comments now get a single space, single-statement `if` bodies move to their own line, and long calls wrap the arguments that do not fit onto continuation lines. So this file should follow the same rules.

I am applying the formatter's output rather than hand-picking which lines to fix. That keeps the result reproducible, and a later run of the tool should then be a no-op on this file. Concretely, the ProbeClip parameter list breaks after `clip`, with `output` and `exitCode` on the continuation line aligned under the first parameter. The StartJob arguments break after SourceRow{} so that clip and output move together to the next line. Each trailing comment gets a single space. Nothing else in the file should move: the Sink struct, the import loop, and the assertions keep their text.

There is no behavioural change to test, because only whitespace and line breaks move. The check is that the test still compiles and TwoClipsToDvdInOneBatch behaves as before. The argument order to StartJob stays the same: the free slot, program, default ConversionSettings, an empty SourceRow, clip, output, kEncoderModeProbe, and the error pointer. The streamed `<< error` also stays attached to the expectation. I should also confirm that rerunning the formatter leaves the file untouched.